When a DICOM file is not deflated, the deflate check hands back nothing about it, so the dataset loader has to parse the meta header again to learn where the dataset begins and which transfer syntax the header declares. The check should report both for every file. This lets the loader inspect the raw bytes before parsing, for instance to catch a dataset whose header mislabels it.

Today InflateIfDeflated reads the meta header and returns NotDeflated in three cases: when the meta header read fails, when the transfer syntax UID cannot be read, and when it names anything other than EXS_DeflatedLittleEndianExplicit. Either way, out carries nothing back. The caller already pays for this meta read, and it is now about to look at the mapped file before the parse, so it needs the dataset offset and the declared syntax. I plan to record both in InflatedFile before that early return rather than make the caller read the header a second time. datasetStart becomes in.tell(), taken only when meta->card() > 0. metaXfer gets set only when the UID is found. The defaults cover the remaining cases: 0 when there is no meta header, EXS_Unknown when there is no UID.

A missing UID used to return NotDeflated straight away. Now it still does, because EXS_Unknown is not the deflated syntax. Tests should check that a plain explicit-VR file reports the right offset and syntax, and that a file without a meta header reports 0 and EXS_Unknown.